Whole-file copying that guarantees the destination never holds a mix of old and new content is done in several places, each in its own way. It lives in the radar module, is duplicated in the client core, and is reached across module lines. Make this one shared, reusable file operation at the platform level.

Today radar::CopyFileAtomic reads the source with platform::ReadWholeFile and writes it with platform::WriteFileAtomic. The main frame's sidebar handler, the radar change handling and the radar thread all call it. ClientCore::Stop repeats the same read-then-write inline, and ClientCore has a private CopyFolderFiles that does it again per file. Nothing about the operation is radar-specific, so the radar module is the wrong owner. I am moving it next to WriteFileAtomic in the platform layer, with a platform CopyFolderFiles beside it.

In this file that means including the platform fs header and calling platform::CopyFileAtomic where radar::CopyFileAtomic was called. The radar declaration goes away, so every other caller needs the same switch, and the compiler will flag any I miss. The old ClientCore helper also created the target folder and skipped it if it already existed. That check now sits in ChangeContentFolder, leaving the platform helper a plain copy that replaces files of the same name and leaves sub-folders out. A test should pin down that a copy from an unreadable source returns false and leaves the destination as it was, and that the folder copy leaves sub-folders out.